The main window does not yet hold on to two user choices across restarts: the picked look (colour theme) and the edited search presets. Both should be saved when the window closes and come back on the next start. A first start should show "Office 2007 Blue", "Default" should be among the offered looks, and an unknown look name should be ignored. The Explorer pane should also be able to supply the folders of a search: several folders picked there come back as clean paths in a stable order, whatever order they were picked in.

I want tests in this main window test file that pin down two behaviours. The first is persistence. Under the storage fixture I build a window and check that a first start reports "Office 2007 Blue" as the current look. I check that "Default" is in the list of names. Then I select "Dream", followed by a name that does not exist. That second call must do nothing. I also replace preset slot 6 with a "Pictures" entry for "*.png" and close the window. The close has to succeed, so it must not get stuck on a save prompt; the prompts stub in the fixture probably covers that. A second window built against the same storage must then come up with "Dream" and with the edited preset. Because the bogus name came after "Dream", a restored "Dream" also shows that the unknown name was ignored rather than stored. Switching to "Default" at the end checks that the look can still change after a restore.

The second behaviour is the Explorer selection. I make two real folders under the test home and bring the Explorer tab to the front of the left tabs. The tree may only behave once it is visible. I select the folders as b then a, and I expect the result in path order as a, b, each passed through QDir::cleanPath. That fixes ordering and normalisation together, so a search gets the same list however the user clicked.

I keep the window-level checks at the public surface only: Looks(), SelectLook, CurrentOptions, SetPresets, LeftTabs and Explorer. That way the tests do not depend on how the theme or the settings are stored. Those accessors still need to exist on MainWindow and on the explorer page. This test file needs the explorer page and themes headers added to its includes.